When the winding check runs without pre-counted side samples, it still builds per-edge scratch state in the stage arena: a seed flag for every edge and a list of unsettled edges. In that case nothing is ever settled in advance, so the bookkeeping does no useful work and adds to the memory the check holds at its peak. We are trying to lower resident memory on large inputs such as the world map. The check should give exactly the same verdicts as now, but without spending memory on bookkeeping it cannot use.

Today `windingsMatchInputs`, unless the seeds or pieces are empty, allocates a `ScratchList<char>` sized to `a.edges`, marks the seeds, and collects every edge that `checked(e, seed[i])` accepts into `unsettled`. Only then does it decide whether to build an indexed `PieceBands`, using the size of `unsettled`. The `sampledAgree` shortcut is the only thing that can keep an edge out of that list, and it needs `sampled` to be non-null and non-empty. When `sampled` is missing or empty, `unsettled` is just every checked edge, and both scratch lists are pure overhead.

I plan to split the function into two paths. When there are no samples, I build the bands at once and ray each seed with the seed flag set. If the seeds cover every edge, I return early. Otherwise I walk all edges and ray those that `checked(e, false)` accepts. Without an exact count, I decide on indexing from `a.seeds.size() + a.edges.size()`. That is an upper bound, so the index may be built a little more readily than before. I accept that rather than counting in a separate pass.

Some points need a look before I rely on this:
- The early return treats `a.seeds.size() == a.edges.size()` as "every edge had a ray". That holds only if the seeds are distinct.
- Seeds are now rayed without first asking `checked(e, true)`. That is the same only if seeds always pass that test.
- In the second loop, a seed edge that also passes `checked(e, false)` gets a second ray as a non-seed. That costs time but should not change the verdict.

The sampled path keeps its current logic, with `(*sampled)[i]` read directly. A test should check that verdicts are the same with no samples, with empty samples, and with samples. It should cover the all-seeds case, and input sizes on both sides of `kCheckRaysWithoutIndex`.